A test desktop is named after the process id of its first program, and process ids get handed out again later. A server that was killed before it could tidy up leaves its clipboard file in the runtime folder, so a later test desktop that happens to get the same name finds someone else's clipboard contents. A test desktop's clipboard should start empty, and it should not survive the desktop itself.

At present, when `Server::idle_exit` runs with `remove_folder` set, it unlinks the lock file and then calls `rmdir` on the folder that holds the socket. It never touches the clipboard files kept in that folder (`clipboard`, `clipboard.new`, `clipboard.lock`). So `rmdir` probably fails on a non-empty folder, and the clipboard stays behind. A server that is killed outright never reaches `idle_exit` at all. I am adding a `ClipboardFile::remove_files(folder)` helper that unlinks those three names, and two callers. `idle_exit` calls it before the `rmdir`, so a clean shutdown leaves nothing behind. `ServerLauncher::start` calls it when the folder's last path component starts with "test-", because that is the only case where a name gets reused by chance. Ordinary desktops keep their clipboard across server restarts on purpose. The wipe runs before the fork, so the new server never sees the stale file.

The test writes a "stale" entry into a prepared `test-` folder and then connects a client. It checks that `read_if_newer` returns nothing, writes a fresh entry, and drops the client. It then polls for up to 10 seconds until the folder disappears. `start` also no longer waits on the forked starter process inline; it stores the pid for a later `collect_starter`. Where that call happens still needs a look.